The page the live server serves looks exactly like a written report. Its title reads "trovik report: N runs" and its heading says "trovik report", even though the server follows one or more root directories and picks up runs as they appear. The run count in the title is stale as soon as a new run lands. Several served tabs can't be told apart, and nothing says what is being watched. The served page's title and heading should say it is being served and name the roots it follows. Written reports should look as they do today.

Right now `render_served_page` and `render_report_page` share `append_head` and `append_body`. Only the `PageOrigin` differs, and it reaches only `append_head`, which uses it just for the Content-Security-Policy's `connect-src 'self'`. The title is always "trovik report: " plus `count_of(input.runs.size(), "run", "runs")`. `append_header` takes only the input and always writes `<h1>trovik report</h1>` followed by the run count and the generated time. So the served page pretends to be a fixed snapshot. Worse, its title freezes a count taken when the page was rendered, while the live script keeps bringing in runs.

The information the page needs is the list of roots. `LiveRunSource` already holds it as `roots_`, so `page` can hand it to `render_served_page` as a `std::span<const std::string>`. A span lets me pass the member without copying it and lets the file path pass an empty `{}`. `render_served_page`'s signature and its header comment change to match. I'd rather thread the roots through as an argument than add them to `ReportInput`. That struct describes runs and is shared with the written report, where roots mean nothing.

The origin then has to reach the body as well as the head. I'll pass `PageOrigin` and the roots into `append_body` and on to `append_header`. Branching on the origin I already have seems better than adding a separate served header function: the rest of the header, with the run count and the generated time, stays the same for both. For the served page the paragraph starts with "following" and the roots before the usual count. The count still belongs there, because it is the number of runs at render time next to when the page was generated. Only the title drops it.

Escaping differs between the two places. The title element can't hold markup, so there each root goes through `append_escaped`, joined by ", ". In the heading, roots are user-supplied paths that may mix text directions. I'll pass them through `append_isolated`, which probably escapes and wraps each one so it can't reorder the text around it. That belongs in a small helper, `append_roots`, with the same ", " separator. The title loop stays inline because it uses the other escaper.

There are edge cases. A path containing `<`, `&` or quotes must come out escaped in both places. One root gets no separator, and several are joined in the order the server holds them. An empty span gives "trovik serve: " with nothing after it. The server probably always has at least one root, but I should check that at its construction. The written report passes `{}` and takes the old branch in both functions, so its output, title included, should be byte-identical to today.

Tests should check several things. The written report's title still reads "trovik report: " with the run count, and its heading is unchanged. The served page's title is "trovik serve: " followed by the escaped roots joined by ", ". Its heading says "trovik serve" and then "following", then the isolated roots, then the run count. A root with markup characters appears escaped and never raw. Any existing served-page test that matches the old title or heading will need updating.